If a window calls Close() from inside its own Event_Open handler, Show() still goes on to display the widget. The window then appears on screen even though it reports itself closed. A window that closes itself while opening should never become visible, whether it is shown normally or as a modal.

In Show(), after setting opened_ and holding geometry events suppressed, we dispatch Event_Open. Then we unconditionally fix the size if the window isn't resizeable and call widget_->show(). If the handler calls Close(), open_ probably goes false, but nothing rechecks it. The widget gets shown anyway, and isOpen() and Visible() disagree. I'll check open_ right after the dispatch and return early if it is false. That way the fixed-size setup and widget_->show() never run.

Checking inside Close() to veto a pending show would be more tangled, because Show() owns the sequence. The early return reads plainly and keeps the rollback of suppressGeometryEvents_ intact through scope exit. ShowModal needs a look. It probably goes through Show(), and with nothing visible it should return immediately rather than wait on an event loop. The test should cover both paths: after Show(), isOpen() and Visible() are false. A second instance shown with ShowModal() returns and is not visible.